Game announcements (throws, moves, captures, a player finishing) now reach screen readers only as a change to the board's accessible description. That is spoken only while the board has focus. The announcements should be spoken as they happen, wherever the keyboard is.

Right now `Announcer::announce` sets the board's accessible description to the text. When the text equals the current description, it fires a `DescriptionChanged` event by hand so the repeat still counts as news. A screen reader voices a description change only for the focused control. So once focus moves off the board, announcements go quiet. Leaning on the description also overloads what is really a standing property of the board.

I want each announcement to go out as a notification that is spoken regardless of focus. I'll wrap that in a `SpokenNews` object declared in spoken_news.h. The announcer holds a pointer to it, starting as null, and creates it parented to `board_` on the first announcement. That way no notifier exists until there is something to say. Because every call makes its own notification, the same-text special case goes away. The file's header comment has to describe the new path. A test should check that repeated identical text produces two notifications and that nothing is created before the first announcement. The batching in `deliver` and `pending_` should stay as it is, though I still need to confirm that.